Every modal popup (the confirm dialog, parameter input, export result, blob detail and the pickers) draws its own centered, cleared and bordered box with a coloured title, and each does it by hand with the same few lines. Any tweak to how modals look has to be made in several places, and those places can drift apart. I want one shared way to draw a modal's frame, so all popups look identical and stay that way, without changing how any of them looks now.

Right now `render_confirm` takes the tone from whether the verb is an ICE verb. It centres a box with `centered_clamped` using `kWidth` and either `kIceHeight` or `kAdminHeight`, clears it with `Clear`, builds a `Block` with a tone-coloured border and a glyph-plus-label title, renders it, and then takes `block.inner(box)` as the area to lay out the headline, explanation, footer and radius. `param_input`, `export_result`, `blob_detail` and the picker's `picker_frame` repeat the same steps with different titles and colours. I plan a `modal_frame` helper in its own header. It takes the buffer, the area, the width, the height, a `Line` title and a border colour, and returns the inner rect. Each caller still builds its own title, because the glyphs and the style of the label differ: export's label is coloured by outcome, not by the border, and blob detail uses `kTitle`.

The title has to be moved into the helper. The border colour stays separate from the title spans, because export uses `kAccent` for the border but `kTitle` for the text. After this, confirm no longer needs the `block.hpp` and `clear.hpp` includes. A render test should check that confirm's output is unchanged for both ICE and admin verbs: the same box size, border colour and title text, and the same inner layout.